Some test sources no longer match the project's formatting style. The initializer table in the MixPixel worked-values test has its columns out of alignment, and the window-bounds check in the Surfaces guard test is wrapped at an awkward point. The tests should be brought back into the formatter's layout so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

The code in this file is fine as logic. Only the layout is off. In MixPixel's WorkedValuesPerChannel test, the cases table puts its second row's entries at different columns from the first, so the table does not read as aligned columns. In the Surfaces test that checks no primitive touches a pixel outside the window, the inWindow expression is split in the middle of the y-bounds comparison and continued under the assignment. The formatter would align the table columns by padding entries in both rows. It would put the whole bounds condition on one continuation line after the equals sign. I am doing exactly that rather than re-wrapping by hand, so that a later format run leaves this file alone. The same reformat is probably being applied to the other test and tool sources, including include ordering and short one-line bodies.

No values, conditions or expectations change. The worked triples and the GUARD/WINDOW_WIDTH/WINDOW_HEIGHT bounds stay byte-for-byte the same in meaning. The check is that the test suite still passes unchanged and that running the formatter over the file reports no differences.